The kill tests that run the recording page in a child process are flaky on a busy machine. When the JACK server is starved, it can lose the input before the plan's Stop, and the recording then ends by itself. That is correct behaviour, but the child sits waiting for a kill that never comes, and the parent reports a bogus failure or a bare timeout with nothing to go on. Such a run should be recognised, logged with its reason and retried a few times. A child that hangs should still leave behind what it printed.

Today the child test presses Start, arms a lambda that presses Stop and then dies after a delay, and spins a bare QEventLoop "until the kill". The fault rows (disk, read-only folder, moved folder, database) start recording through the fixture, wait, then click cbStopRecord and expect a message box. The parent's killedChild starts the child with QProcess, waits up to 120000 ms, and on a timeout returns an empty KilledChild. Nothing in either path expects the recorder to stop on its own. A starved JACK server can drop the input early, and the Recorder then emits RecordingStopped before our Stop. The stop lambda checks isRecording() and returns, nothing kills the child, and the parent either times out or sees wrong output.

That early stop is legitimate product behaviour, so I don't want to treat it as a test failure or paper over it in the Recorder. The child should detect the case, say so, and leave. The parent should run the same plan again. I'll connect to Recorder::RecordingStopped and check a flag that records whether the plan pressed Stop. If the flag is unset, the child prints "cut short: " plus recorder.cutShortReason() and exits with a distinct code through std::_Exit, which needs <cstdlib>. _Exit skips static destructors and Qt teardown in the middle of a recording, and a quick exit without cleanup is what the kill tests model anyway. The flag is a local bool captured by reference. It lives on the test slot's stack, which outlives the QEventLoop, so the reference stays valid for as long as the signal can fire.

The flag has to be set before the click, not after. Clicking Stop emits RecordingStopped synchronously, and if the flag were set afterwards our own Stop would read as a cut-short run. In stopAndDie I set it right after the isRecording() guard. In the fault path I set it just before clicking cbStopRecord. I'll also create an orv::test::ModalAnswerer in the kill slot, since a cut-short recording can probably raise a dialog that would otherwise block the loop before the child gets to exit. That is worth confirming against the Recorder's actual behaviour.

On the parent side I split the current body into childRun and wrap it in killedChild. The wrapper runs the child up to three times and breaks as soon as the output lacks the "kill-child: cut short" marker. It logs each retry with qInfo, including the reason, so a flaky machine leaves a trace. If all three runs are cut short, the last result is returned. The callers' assertions then fail on it, and that is the right outcome when the machine cannot hold a recording at all. I'm matching on the printed marker instead of the exit code because the said() helper already parses the output, and the marker also carries the reason.

The timeout path needs fixing too. Right now a hung child is only killed when the QProcess is destroyed, and its output is thrown away. I'll kill it, wait for it, and keep the standard output with a "(no end within 120 s)" note appended to told. Later assertions can then show what the child had reached. killed.killed stays false on that path, so the hang still reads as a failure.

To check it, the normal kill rows should behave exactly as before, because the flag is always set before our Stop. The fault rows need the same treatment, since their recording can also be cut short before the Stop. One thing to verify is that the fault path's local stopPressed outlives the connection for the same reason: the fixture and the child both end inside that function's scope.